Catching up scheduled debits over a long stretch of missed months is slow and holds far more file data than it needs. Each cash day's entry count is read on its own, and every month the catch-up looks at stays loaded even when it only skips full days. The catch-up should read each month's counts once and keep only the months it actually posts into, with day counts judged exactly as before.

ReadDayEntryCount asks the change for the two bytes at SlotOffset(date.day) + kEntryCountOffset of the month file through ReadAt. A missing file yields 0. The stored value is decoded as a little-endian int16, and anything below 0 or above kMaxDayEntries also counts as 0. The cash catch-up will instead scan a whole month's counts from one buffer, either the change's own image or a reused scratch buffer filled by ViewOrRead. So the decoding rule has to live in one function that takes bytes and a day, DayEntryCountIn. ReadDayEntryCount then only views the file and calls it. If I kept ReadAt here and wrote a second decoder for the catch-up, the two could drift on truncated or corrupt slots, and posting would disagree with everything else that reads a day's count.

The subtle case is a file that ends partway through, or before, the count field. My understanding is that ReadAt fills bytes past the end with zeros, so DayEntryCountIn copies whatever bytes exist into a zeroed pair. A slot with one byte present then decodes with the other as NUL, and a slot wholly past the end gives 0. The out-of-range clamp stays as it is. The function needs a header declaration. Tests should check that a missing file, a short file, a one-byte tail, and negative or too-large stored counts all give the same result through ReadDayEntryCount as through DayEntryCountIn on the same bytes.